The RegHive tests carry their data and their fuzzing logic inline. The table of values for the "every kind of value" test is a hand-written array of escaped byte strings. Entries such as an empty name, an embedded tab, a two-byte DWORD and a missing terminator are hard to read and hard to extend there. The damaged-copy test also hand-rolls its own truncation and random-corruption loop. I want the value cases kept as readable test data outside the code, and the damage sweep done by shared test support, so these tests stay short while covering the same inputs.

Today `WritesEveryKindOfValueInItsForm` builds a fixed array of `RegValue` entries. Each has a name, a type and raw bytes, some through the `Sz` helper and some as literal strings with explicit lengths because they contain zero bytes. The test stores each one with `SetValue` and checks the formatted text. `SurvivesDamagedCopiesOfEveryFixture` loads three fixtures and seeds an `mt19937` with 7. For each fixture it parses, formats and reparses every prefix from length 0 up to one short of the full size. It then runs 300 rounds in which three random positions are overwritten with random bytes. Every copy must reformat with zero damaged lines and produce identical text on the second pass.

The value table is the awkward part. The cases that matter most are the hardest to see in C++ literals: the default value with an empty name, the `"\x1f\0\0\0"` DWORD, the short two-byte DWORD, the multi-string typed as 7, the unterminated "ab", the NEC character and the tab. I am moving them into a tab-separated case file under the test data. Each row holds a name, a numeric type and the data in hex. The type is parsed with `std::stoul` and cast to `DWORD`. The data goes through a hex decoder, so zero bytes, tabs and CP932 bytes need no escaping and cannot collide with the tab separator. I write the stored bytes exactly, including whatever terminator `Sz` appended. "Open" must stay without one, or the test stops covering an unterminated string.

One edge case needs a look: the row for the default value has an empty first field. The tabbed-case reader has to keep an empty leading column rather than skip it or shift the columns. Otherwise `c[0]` and `c[1]` come out wrong. I should also check that the reader resolves `platform/hive_values.tsv` relative to the same data root as `DataPath`. The test's expected text still needs to match the new row order, so I keep the rows in the old order.

For the damage test I hand the loop to a shared `ForEachDamagedCopy(bytes, 300, callback)`, keeping the round count at 300. I still need to confirm that the helper keeps what the hand-written loop gave. That means every truncation point, three overwritten bytes per round, and a fixed seed so failures can be reproduced. If it differs, the coverage quietly changes. The callback keeps the same assertions: parse, format, reparse, zero damaged lines, identical second format. An `ASSERT` inside the lambda only leaves the lambda, as before. The old code took `random() % copy.size()`, which assumes non-empty fixtures. The helper should handle that the same way, and probably does not need to for these three files.

Since neither test now uses `<random>` or the general `TestSupport.h`, I include the narrower support headers, `FromHex.h` and `TabbedCases.h`. `Hex`, `ReadHexFixture` and `ReadFileBytes` are still used, so I need to check they remain reachable through the headers I keep. One literal in `ReadsAHandEditedHive` gets rewrapped. It must stay split after `\x80`, because joining it with "b" would extend the hex escape.

As for tests, the existing expectations pin the behaviour. The formatted output of the value table must not change, which proves the file rows decode to the same bytes. The damage test must still pass over all three fixtures.